Splitting an angle into degrees, minutes and seconds runs for every formatted angle, and today it pays for a floating-point division just to get the seconds remainder in tenths. I want that step to be cheaper. The seconds value must stay bit-for-bit identical to what is produced now, since any change would alter the printed output.

In splitAngle, the seconds are turned into a whole count of tenths. From that, secondTens is taken, and secondRest is set to the leftover count divided by 10.0 at run time. The leftover is normally 0 to 99, so only a hundred distinct results can occur. I can build those at compile time in a constexpr std::array and index into it. Multiplying by 0.1 looks like the obvious cheap swap, but it does not round the same way for every value, for example 3 × 0.1 is not the same double as 3 / 10.0. The printed seconds would drift. A table filled with n / 10.0 gives the same correctly rounded quotient the processor gives, so the output does not change.

I keep a range check on the leftover. If it is ever negative or 100 or more, it falls back to the old division and does not index out of bounds. The file needs <array>. A test should check that every table entry equals n / 10.0 bit for bit. It should also check that splitAngle returns the same parts as before across many angles, including negative ones and values close to the rounding boundaries.